The firmware example is only checked under qemu on its happy path. Nothing shows that a broken precondition on the target actually reports itself. On the host, a failed internal check prints a "quillfen: internal error: …" message with the file and the failing condition. On the cross-built image we don't know whether that message reaches the semihosting console or whether the image exits with status 1. I want a test that runs a deliberately failing image under qemu and confirms both. Like the existing qemu test, it should skip when the tools are missing and fail when CI requires them.

Today there is one qemu test, ImageUnderQemuPrintsWhatTheHostDecodes. Its body does several jobs. It works out whether the image path is empty, whether the file exists and whether QUILLFEN_QEMU_ARM is empty. It turns that into a skip, or into a failure when QUILLFEN_REQUIRE_FIRMWARE_TEST is set. Then it builds a temp path for qemu's stderr, calls run_under_qemu with the qemu path, the image and that error path, and reads the error file back itself so it can quote it in the status assertion. None of that can be reused. A second test for another image would have to copy all of it.

The new test needs an image that trips an internal check, QUILLFEN_CHECK_FAILURE_IMAGE, which the build probably has to produce and pass in as a definition next to QUILLFEN_FIRMWARE_IMAGE. That CMake side still needs a look. The image's source also has to break a precondition in datetime/bit_field.cpp, namely the "high < buffer.size()" check.

I'll make run_under_qemu take only the image. It reads QUILLFEN_QEMU_ARM itself and derives the error file name from the image's filename, so the two tests don't clobber one shared "firmware_test_qemu.err". It also reads that file into a new errors field on QemuRun, so each test only writes run.errors in its failure message.

The availability check splits into two parts. A plain function, missing_tools, returns the reason as a string, or an empty one. The skip-or-fail decision can't live in an ordinary function, because GTEST_SKIP and FAIL return from the function they are written in. They have to expand inside the test body, so a small SKIP_WITHOUT_TOOLS macro wrapped in do/while is the honest option. An assertion-style helper would need HasFatalFailure checks after each call, which is easy to forget. The order of the checks stays as it was: compiler missing (empty image path), then image not built, then qemu missing. The hint about scripts/setup --dev stays too.

For the new test, the status has to be 1. I take that to be what the check handler's semihosting exit turns into under qemu, and it differs from the 0 of the good run and from timeout's codes. I can't compare the whole output against a fixed string, because the message carries a line number that shouldn't be pinned. So I assert the prefix "quillfen: internal error: datetime/bit_field.cpp:" and the suffix ": high < buffer.size()\n". The prefix also pins that source paths are relative in the cross builds. If they were absolute, the prefix would not match, and the comment should say so. starts_with and ends_with need C++20, which I expect the project already uses; worth confirming. The failure message prints run.out so a mismatch is readable.

One edge case: WTERMSIG is still mapped to 128 plus the signal, and timeout's kill still applies. So a hung failure image shows up as a wrong status rather than a hung test. The existing test keeps its assertions unchanged, with only the plumbing moved.